The resolver code in this file writes early-return guards with the condition and the return on one line, such as the inet_aton check, the empty-name check, the failed eventfd fallback and the missing-address fallback. Put each of these returns on its own line, matching the project's brace-less formatting style, with no change in behaviour.

Right now ResolveIpv4 returns the parsed address straight away when inet_aton accepts the name. It returns nullopt for an empty name. If the eventfd for the worker can't be created, it falls back to a synchronous LookUp. ResolveHostAddress hands the original name back when resolution fails. Each of these guards sits on a single line with its condition. The logic is fine. The problem is layout: the rest of the project probably puts a brace-less if body on the next line, and these one-liners are probably what a formatter flags.

I'll split each guard so the return sits on its own indented line. I won't add braces, because the style seems to allow brace-less single statements, and braces would make the change bigger than a formatting pass needs to be. None of the conditions, return values or the order of checks changes. So no new test is needed, and the existing resolver tests should pass unchanged. Other files may need the same treatment, which is worth a look.